The instrument document class has grown too large. The head binding logic is spread across two of its source files. That logic covers handing the head to every model, split copy, the peak-tuning window and the current scan, plus binding, refreshing, releasing and rebinding an instrument descriptor, and what the connector list sees of a document. This makes it hard to read, review or test on its own. I want the head binding to live in one self-contained place that the document owns. Every caller of the document's existing head-binding calls must behave exactly as before.

Right now this file defines a private CDocPortBinding adapter that implements IPortDocument over a CKelDoc. Its destructor unregisters it from CPortBindingRegistry. GetPortDocument creates that adapter lazily into m_pPortDocument. BindDescriptor lives here too: it returns 0 when the descriptor is already m_pDesc; otherwise, for a non-null descriptor, it clears m_bOwnsDesc and takes the descriptor and its head, and it redistributes either way. The rest of the binding sits in the main document file: DistributeHead, SetHeadFromDesc, AttachInstrument, RefreshHead, ReleaseInstrument, RebindInstrument (which sends WM_KEL_VIEW_REBIND to the view window when one exists), and the other release and unbind paths. So one concern is split across two files and tangled with the document's other jobs. The header is already moving toward one object per role, with CDocHeadCommands and CModeSwitcher, and soon scan control, scan commands and graph commands.

I plan to move all of this into a CHeadBinding held by value as m_headBinding. The CKelDoc methods stay with the same names and signatures and become one-line forwarders, grouped here under a clang-format-off block so each stays on one line. I keep the public API rather than making callers reach m_headBinding directly. The view, frames, port tasks and connector list all call these names, and the forwarders keep that surface stable while the logic moves. The adapter moves into the new role as well. That lets this file drop its includes of AnalogData, Table, InstrumentDesc and PortBindingRegistry, and the main file drops ConnectorBinding, HeadPortLock and PeakTuningDlg.

The behaviour has to carry over exactly. BindDescriptor must still return 0 without redistributing when handed the descriptor already bound. A null descriptor must still skip the ownership change but redistribute. SetHeadFromDesc must keep its own "same as m_pDesc" test on the raw pointer. DistributeHead must still reach the split layout's private copies, because a head that is let go may be deleted with its descriptor and a stale pointer there would dangle. ReleaseInstrument must still honour m_bReleaseLock. The adapter must still unregister itself from the registry when it is destroyed. I should probably check that m_headBinding is destroyed while the document's fields it refers to are still valid, or at least before the registry could call back into a dead document. Declaration order in the header matters here.

Beyond this file, the header gains the HeadBinding include, the role overview, and declarations for GetPortDocument and BindDescriptor. m_pPortDocument presumably goes from the document. The head binding's code leaves the main document file, which also stops touching m_pLibrarySearchDlg directly now that scan commands own that window. The build project needs the new HeadBinding source file added.

Tests should pin down a few things. Binding the same descriptor twice returns 0 and leaves the heads untouched. Binding a new descriptor sets m_pHead on the units, analog records, leak data, table, split copies and current scan. RefreshHead restores m_pBoundDesc. Destroying a document leaves no entry in CPortBindingRegistry. GetPortDocument returns the same pointer on repeated calls.